In the generated skins, each button's picture is cut from the look pictures starting one pixel up and to the left of the button's place. The window background has no such offset. So wherever the background shows a button, the two meet with a one-pixel seam along every edge. This shows up in the main window and in dialogs like Profile.

The goal is for buttons in their normal look to match the background pixel for pixel. A dialog whose buttons always show should keep them on its background. Hidden buttons must still leave nothing behind.

Right now `Render` draws the main window once per picture state. The normal-state image goes to main_normal.jpg, is used as the SCREEN Main picture, and is fed to `WritePanelBitmaps`. A button shows its looks from one pixel up and to the left of its record. That means the background and the button's own pixels are offset by one pixel in each direction. The dialog writer has the same mismatch through `Chrome`. Its background also either reuses a set picture or is the bare chrome.

I don't want to move button records or change how the skin loader crops. Those are part of the skin format's behaviour. Instead I'll draw the look pictures translated by (-1, -1), so what sits at (x-1, y-1) in a look picture is what sits at (x, y) in the background. `Render` gets a shift argument that is applied with `p.translate` before anything is drawn. Translating leaves the last row and column unpainted, so I fill the image with `theme::kWindow` first; otherwise that edge would hold uninitialised data.

Because the look pictures are now shifted, none of them can double as the background. I render an unshifted kNormal picture into a new main_back.jpg. I point SCREEN Main at it and pass it to `WritePanelBitmaps`, which needs unshifted coordinates. Dialogs get the same treatment: `Chrome` takes the shift, and the per-set painter translates too. The background is always written on its own. Buttons are painted onto it in normal look only when `buttons_on_background` is set, using the first set's accent; otherwise it is the frame alone.

The test should read the SCREEN Main picture and the normal look picture for the main window and for Profile. For each button record, it compares the normal picture read at offset (-1, -1) against the background. It allows JPEG noise by only counting channel differences above 32, and requires under 1% of pixels to differ. A one-pixel misalignment differs along every edge and so fails this check.